Clearing the delay and reverb lines wipes each whole buffer every time, so the cost grows with buffer size even when only a few samples have been written since the lines were last silent. Clearing should cost only what has been written since then, with the lines still reading back as pure silence afterwards.

Today `line_zero` memsets a reverb line's full mask + 1 floats. `delay_block` memsets all `DELAY_LEN` floats of both `dl` and `dr` whenever `dly_prev == 0`. Most of that memory is often still zero, because nothing wrote there since the last clear. I want a shared ring helper next to `ring_write` that zeroes the n slots just before write position w, where n is at most the ring's size. The part from w & mask downward comes first; whatever is left wraps to the top of the ring. That handles end == 0, where everything is in the tail, and n equal to the ring size, which covers the whole ring.

Each owner then keeps a saturating `written` count and resets it to zero after clearing. The delay caps it at `DELAY_LEN` and bumps it after each block with n > 0. The reverb clamps it per line to mask + 1, since its lines share `r->w` but differ in size. The places that advance the reverb's count still need a look. A test should write fewer samples than a ring holds, including across the wrap and exactly a full ring, then clear. It should confirm that every slot is zero and that the `written` counter is back to zero.